A small resource pack can make catalog loading take over a gigabyte. Its catalog's inflated text may be up to 64 MiB, and every JSON value costs the parser about 32 bytes however short it is, while deeply nested arrays cost more. Loading should refuse any catalog whose parse would need more than a fixed bound, in any text encoding and for every catalog, with a clear message. Real catalogs must keep loading.

Today ReadCatalog reads the entry through LoadTextFromStream, turns it into UTF-8, and parses it into an unbounded TJsonDocument. The kMaxInflatedSize limit of 64 MiB bounds the text but not the tree. A text like "0," costs about 32 bytes per value, so 64 MiB of zeros, or of nested arrays, can ask for a gigabyte or more. Capping the text size lower would not help, because the ratio of tree to text is the real problem. Instead I give TJsonDocument a budget that counts the parser's stacks and the tree together. I set it to 96 MiB so that the text (up to 96 MiB once converted from UTF-16), the tree and the records from all three catalogs stay within 384 MiB. Shipped catalogs parse into tens of kilobytes, so they are far below it.

The text itself must stop being copied too. Well-formed UTF-8 should be viewed in place, and a converted copy should let the stream be cleared before parsing. Once the tree holds its own strings, the stream is cleared as well. When the parse fails because of the budget, the error should say "parsing it takes more than the limit of N bytes" and not the JSON error. Tests should pin down four cases: flat zeros, 8 MiB of nesting, UTF-16 text, and a large Bg.json. Each should be refused with exactly that message.